Today `quillard --print` reports success as soon as the spooler accepts the job. It does not say whether the printer actually printed it. In scripts and scheduled runs, a job that a broken filter aborts, that sits on a stopped queue, or that is held looks exactly like a printed one. Callers need a way to ask quillard to wait until the printer is done, for a bounded time. A job that did not print should make quillard exit with failure and state the spooler's reason. The job ids should still be listed. Asking to wait makes no sense outside printing and should be refused.

Right now RunPrint submits the jobs, records each one in SubmittedJobs as QUEUE-ID, prints the lines-below-bottom notice, and returns 0. Nothing after submission asks CUPS what happened to the job. The exit status only tells the caller whether the handoff worked. That is the gap. A filter failure on a queue with printer-error-policy=abort-job, a disabled queue, or job-hold-until=indefinite all end with exit 0.

I plan to add an opt-in `--wait[=SECONDS]`. The bare form defaults to 600 seconds. An explicit value goes through ParsePositive with a cap of 86400. When set, RunPrint walks SubmittedJobs and calls a new layer method, WaitForJob. That method polls IPP Get-Job-Attributes for job-state, job-state-reasons and job-printer-state-message until the deadline. It returns an empty string when the job completed, and otherwise a phrase describing the outcome. Each failure is printed as "quillard: the job ID …" on stderr, and the exit code becomes 1. I'm choosing polling over making the submission path blocking because EndDoc should stay quick and unchanged when no one asks to wait. Keeping the outcome as text, rather than a status enum, lets the spooler's own reason reach the user. The flag is refused unless the mode is Print. It also has to be added to IsHeadlessOption, and the usage text needs updating.

There are some edge cases. A job that is stopped or held would otherwise sit until the deadline, so it should be reported as a failure without burning the whole timeout. A stopped printer should be named in the message. A job still running at the deadline is a failure too. A job id that can't be parsed, or a spooler that can't be reached, has to produce a message rather than a hang.

The test server helper needs an AddQueue overload that takes extra lpadmin arguments, for the abort-job policy, plus a Disable helper that uses cupsdisable. The test should pin down four cases: a normal print exits 0 with no "the job" message; a /bin/false filter reports "Filter failed"; a disabled queue says it waits because the printer "STOPPED" is stopped; a held job says it is held. In every case exactly one job id must still appear on stdout. A last check confirms that `--pdf` with `--wait` exits 2 with "--wait goes with --print".